A Thunderbird mailbox such as "Inbox", with its "Inbox.sbd" subfolder directory, should be one item in the folder tree. It should open as a mailbox, expand as saved, and carry a tick down to its subfolders, with no separate merged item patched on top. The opened mailbox should also show how many messages it holds, and how many are deleted, after its name. A late report about some other mailbox must not change it. Today people see only names, with no sense of mailbox size.

Today the model hides a Thunderbird "NAME.sbd" folder behind its mailbox. The view has to translate through ShownItem when expanding, and the model through ShownParent for parents. In TickItem it also ticks the MergedSubfolder by hand. The tree is changing so that the mailbox item itself owns the subfolders: DirectoryItem hands back the mailbox whose subfolders directory a path is. The model then maps item for item. That makes these view-side translations wrong or redundant. ExpandAsTheTreeSays can take IndexOf(item) directly. TickItem only needs m_tree.SetTicked on the item, which probably ticks the children through the tree. I should confirm that before dropping the extra call.

OpenItem is the subtle part. It treats "has children" as "is a folder". Once a mailbox can have children, a Thunderbird Inbox with subfolders would refuse to open. The honest test is the item's kind: anything not Kind::Mailbox is not opened. Checking children would only happen to work while merging lived in the model.

For the count, the reader reports by path, possibly after the user has moved on. ShowMessageCount therefore checks that the current item is valid and that its mailbox path equals the reported one before calling SetMessageCount. A stale report is silently dropped. The caller that receives counts from the reader still needs wiring.

Tests should pin down several things. A mailbox with subfolders opens. A plain folder does not. Ticking such a mailbox ticks its subfolders. Saved expansion reopens the mailbox node. A count for a path other than the opened one leaves the display alone.